A recording of 250 frames over 10 seconds is written with a video rate of 26 frames per second, not 25. Over a long file the pictures drift away from the sound, and the two do not end together. The converter should take the rate from the recording's own timing, and the job should report both the rate it chose and where that rate came from.

Today the job exposes a single whole number, aviRate, set by ComputeRate. ComputeRate divides the frame count by the difference between the end and start times, taken as an unsigned 32-bit number, and adds 1. It falls back to kZeroDurationRate (25) when that difference is zero. The added 1 is why 250 frames over 10 s comes out as 26. The job is moving to a rate() accessor that returns a derived rate. That value holds a fractional FrameRate and a source, and the old formula survives only as the classic choice. So this test file has to stop calling aviRate() and assert on rate() instead.

In the geometry test, only Convert runs, so rate() is the estimate made before any sound is read. For 250 frames over 10 s with no sound, it should be exactly 25/1. In the zero-duration test, the full run goes through, so checking the value alone is not enough. I also pin the source to RateSource::NoTiming, which shows the rate is the default, kDefaultRate, and not a coincidental 25. I keep the ffprobe check that the output's r_frame_rate reads "25/1".